Several main-window and shell test fixtures each repeat the same preparation: a temporary program folder whose validity is asserted, an answerer that records every message box and replies OK, the answerer cleared afterwards, and in some of them a reset of the program's stored settings. The copies have already drifted, since not all of them reset the settings, so one test can see another's leftovers. The keyboard test for the main window should get this preparation from one shared place, so every fixture starts from the same clean state.

Today the keyboard fixture derives straight from the gtest base. Its SetUp asserts that its own QTemporaryDir is valid and installs a MessageBox answerer that pushes each message into a local vector and returns QMessageBox::Ok. It then gives every page check an answer of CheckSkipAll. TearDown resets the window and clears the answerer. The window is built with folder.path() plus a slash as its program folder. Unlike the small-window and tax-office fixtures, it never clears the ORVEX / Форвета QSettings, so state left behind by an earlier test could probably leak into it.

I am moving the folder, the message recording, the answerer install and removal and, probably, the settings reset into a shared ProgramFolderTest base in tests/shell. That base also exposes programFolder(), which HelpPromptTest and ReferenceFilesTest already defined on their own, and keeps folder reachable, because this fixture still writes start.fv1 through folder.filePath. I am not adding a helper function that fixtures call, because every fixture would then still need its own SetUp and TearDown plumbing. A base class removes that plumbing, and fixtures with nothing extra to do, like the tax-office one, can drop SetUp and TearDown entirely.

Order matters in the overrides. SetUp must call the base first, so the folder check and answerer are in place before the scripted check answers are filled. TearDown must destroy the window before calling the base, because closing it may still raise a message box while the answerer should be recording. The local QTemporaryDir, messages vector and their includes go away here and in the sibling fixtures. The existing keyboard tests should pass unchanged, and they should stay independent of the order in which tests run.